kxconf only recognises its two commands and a bare --help or -h. It has no way to report its version. Every other program in the package is meant to answer --version (and -v) with the same project version line and --help with its usage, without needing a display or a configuration, so that operators and tests can ask any binary what it is. Make kxconf behave the same way. Keep its existing write and show commands, its option checks and its exit codes (2 for bad arguments) unchanged, so existing scripts keep working.

Today main takes the arguments after the program name and treats the first one as the command. It dispatches write or show, prints kUsage for --help or -h, and calls anything else an unknown command. Each command then runs its own ParseOptions over the rest. That function walks the arguments in --name value pairs into a std::map and fails on an unknown name, a missing value or a repeated name. There is no --version at all. --help only works as the first word, and the options have to come after the command.

The package is moving every program to one shared description, kt::DescribeProgram plus kt::ProgramVersion, which knit-terminal also uses now. A test starts each binary with --version, -v and --help. It expects exit status 0, exactly "kxconf <version>\n" for the version forms, and help text that mentions both --version and --help. The hand-rolled pair parser cannot produce that shared help text. It would also have to duplicate the version logic. So I am switching kxconf to QCommandLineParser and letting DescribeProgram set it up. That probably means it adds the help and version options and the description; I still need to check. I am passing kUsage as part of the description so the synopsis of both commands stays visible in --help.

I am calling parse rather than process on purpose. process would handle errors, help and version itself and exit with its own status, but kxconf's contract is exit code 2 for bad arguments, reported through Usage. With parse, a parse failure goes to Usage(parser.errorText()). That covers an option the parser does not know and an option given without its value. I then check "help", "help-all" and "version" myself and print to stdout with status 0.

QCommandLineParser knows one flat set of options, but write and show accept different ones. I am keeping the four options together in an Options struct and registering all of them. A CheckOptions step then refuses, with the old "unknown argument --x" wording, any option that is set but not allowed for the command, so show still rejects --server. The parser silently keeps several values for a repeated option. CheckOptions therefore refuses when values() has more than one entry and says "given twice" as before, instead of letting one value win. For write, value() is empty both when an option is missing and when it is given empty, so a single check keeps the existing "--x is required and may not be empty" message. DirOf reads the dir option the same way and still trims trailing slashes down to a single character.

A few behaviours change at the edges. Options may now come before the command, and --dir=X forms are accepted, both of which seem harmless. The command becomes a positional argument. With none I still print Usage, and a second positional is refused as an unexpected argument instead of being fed into option parsing. -h stays, as long as DescribeProgram adds the standard help option, which I should confirm. The <map> include goes away, and the header comment gains the --help and --version line.

The shared test pins the version and help behaviour. Beyond that, I want checks that "show --server x" exits 2 with unknown argument, that a doubled --user exits 2, that "write" without --database exits 2, that an unknown command and a stray second positional exit 2, and that write and show with --dir still read and write the same file as before.